Pages filled with a coloured tiling pattern come out too light or too dark in our renderer. It paints each such pattern as one flat tint, and that tint is wrong in several common shapes: a cell whose box is larger than its step, thin stripes in a long flat cell, hairline hatches, steps longer than the page, and a cell larger than the page that shows only one corner. The page's overall ink should land between what pdftoppm and mutool produce, at screen (72 dpi) and print (150 dpi) resolution, so these pages look right next to other viewers.

The renderer does not tile a pattern. It reduces a PaintType 1 tiling pattern to one mean colour, through CellInkOf and MeasureCell, and fills the path with that tint. To get the mean it draws the cell with DrawCell(pattern, reference, box, cell), which takes only the box and the target bitmap. It is not given any matrix from pattern space to the page. So the cell is probably drawn at a scale that depends only on its own units, and the ink is averaged over the box rather than over what actually repeats. I need to check this in MeasureCell before I rely on it.

That explains each bad case. A 1000-unit box with a 10-unit step repeats only its first 10 × 10, but averaging over the whole box dilutes the 5 × 5 square to almost nothing. A 72 × 4 stripe cell or a 4 × 4 cell with a zero-width hairline depends on how big the stroke is once it reaches device pixels. Drawn without the page's scale, the line weight in the measured bitmap has nothing to do with what the peers show. When the step is longer than the page, or the cell is bigger than the page, the page shows only part of one cell. Averaging over a full step or box counts paper the reader never sees, and for the last case it counts a mid-grey field instead of the dark corner actually on the page.

So I will measure in the right window at the right scale, rather than drawing the real tiles. Drawing tiles would touch the fill path and cost far more. A new TilingWindow(box, xStep, yStep, toDevice) picks the region to average. Normally that is one step. Along any side where the step is longer than the page shows, it is the part of one cell's box that is visible. DrawCell gains a toPicture matrix, so the cell content is drawn once under the mapping from its space into the measuring picture, clipped to its box. Hairlines and thin strokes then cover roughly the pixels they would cover on the page. The caller of DrawCell must build that matrix from the pattern matrix and the current device transform. The cache of measured ink probably needs a look too, since the result now depends on the device scale and the page's extent and not just the pattern.

Edge cases I am keeping in mind: x and y are handled independently, so one side can use the step and the other the visible box. The visible part must be clipped to the box, not just the step. Rotated pattern matrices need to keep working. A zero-size window must not divide by zero.

The test writes five small pages on a 300 × 192 media box, one per case, each filled with the pattern. It renders them with our facade and with pdftoppm and mutool at 72 and 150 dpi, and takes the mean ink over all channels. Our ink must be at least 0.9 times the lower peer value and at most 1.1 times the higher one. That tenth of slack is for the peers' rounding of tiles to pixels. The test skips when either tool is missing, and prints the three values for each page and resolution so that a failure is easy to read.